When a Documents tab reply streams in, the application log comes out in the wrong order. Reply lines ("Current Response: --> …") are collected and written in batches, but the grid's error lines are written at once. A line the grid cannot take, such as a blank line or one short of fields, therefore has its error logged before the reply line that caused it, sometimes far ahead of it. The log should read in reply order, with each error line directly after the line it is about. The timed-out rebuild of the grid should still log as it does now.

Today the reply loop in frmCaseDetails::DoTabSearch collects its log lines and writes them only when ReadResponsePauses() says the read has paused, when ReadResponse fails, or when the loop ends. The other file is moving that buffer from a plain QStringList to a HeldLogLines object that has << and write(). The grid helpers here work differently. initDocGrid, layOut and addDocumentLine call LogAppInfo directly when the reply has fewer than four lines, when the COLDEF line gives an error and is not rejected, when rows would pass MaxReplyLines + 1, or when a line has fewer fields than the grid has columns. Those calls write straight to the log while the reply lines before them are still held. So the error for a line lands ahead of that line's "Current Response" entry and ahead of anything else still waiting in the buffer.

My fix is to let the helpers append to the same held buffer the reading loop uses. initDocGrid and addDocumentLine each take an optional HeldLogLines pointer, and layOut takes one too. A small local logLine function adds the text to the held lines when the pointer is set and calls LogAppInfo when it is null. The header gives the new parameter a default of nullptr, so any caller that passes nothing behaves exactly as before.

I considered two other routes. One is to write out the held log before every call into the grid, which would throw away the batching the loop exists for. The other is to have the helpers return their error text for the caller to log, which would change every return type and push the wording of the messages into the form. Passing the buffer in is the smallest change, and the message texts stay word for word the same.

fillDocumentsGrid is the time-out rebuild and runs outside any read loop, so it passes nullptr to layOut, and its addDocumentLine calls keep the default. Its lines are still written at once. The call sites in DoTabSearch, or wherever the streaming Documents reply reaches initDocGrid and addDocumentLine, still need a look: they have to pass the address of their held log, or nothing changes there. Since the loop now calls log.write() without checking whether the buffer is empty, write() probably does nothing on an empty buffer; I should confirm that. Order also matters inside the loop. The reply line has to be added to the buffer before the grid call for it, or the error will still come first within the batch.

The test should run a whole Documents reply through the form. The reply mixes good rows with lines that are blank, whitespace only, or short of fields. The test checks that the log, from the SendReq line onward, lists every reply line in order. Each line the grid rejects should be followed directly by the "fewer fields than the grid has columns" error, and the "All Responses … were Received" line should come last. It should also check that the tab is marked Complete and that the last good row is still placed in the grid, so that holding the log lines does not change how the grid is built.